The test that checks a refused link deletion never grants anything on the link's target does not hold up on Wine. It compares the target's owner and access list before and after, but Wine keeps neither on registry keys. The check needs to work on Wine too.

Today the test helper TestKeySecurity opens the key with READ_CONTROL and reads its owner and DACL through RegGetKeySecurity as self-relative bytes. The link test snapshots the target tree's bytes and compares them afterward. On Wine, keys carry no owner or access list, so comparing those bytes probably shows nothing, and the check proves nothing. Rather than reading the target's security, I can observe the attempt at the seam. SetNamedSecurityInfoA calls are recorded under the link's name, and any such grant would land on the target. So I'll put optional ScopedFailure hooks on the DACL and owner seams for the link and assert their hit counts sum to zero.

With that, TestKeySecurity has no remaining caller here and should go from both the helper source and its header. The test file needs a using for Firing. I'll also assert that A\A1\A1x still exists, so the test pins down that the target tree is untouched.